When a result column mixes values of different kinds, for example a UNION or a multi-row VALUES list that combines integers, decimals or text, each literal value is still written as a runtime tsql_convert call. Every row converts it again, so statements with many such items do needless work. Each result value also carries the whole column's value list. Literals in these columns should be written already converted, the way isnull's literal replacement is. A literal that cannot convert should still fail only where its value is needed. Repeated conversions of the same literal should be worked out once.

Today `resultPart` handles a value of a result column whose values are of several kinds. It takes the value's own type from operand 0 and the column's values from operand 1 onward, then asks `resultType` for their common type. When the value's class differs from that type, it wraps the value's single slot in `tsql_convert(...)`. For an exact type it adds `CAST(... AS TEXT) COLLATE tsql`. Every value is wrapped this way, literals included, so a literal is converted at run time on every row. `replacementPart` already handles the isnull case better. When the form holds its literal replacement, it runs `SELECT tsql_convert(...)` through `m_engine.constantSql` and writes the result as a literal, falling back to the conversion text when that yields nothing. It does not remember the answer, though, so the same literal repeated many times asks the engine many times.

I want one helper, `convertedLiteral`, that takes a type and a one-piece literal and builds the conversion text. It asks `constantSql` once per distinct conversion text and caches the answer in `m_literals`, keyed by that text. The key includes the type's declaration, so the same literal converted to different types gets separate entries. If constant evaluation fails, the helper returns the conversion itself. The error then surfaces only where the value is actually used, as now. `replacementPart` switches to the helper and keeps its result shape, with the converted literal followed by the closing parenthesis.

In `resultPart`, a form that holds a literal shows up with a single part, because the literal is written into the form rather than passed as an operand. For that case I write the converted literal directly. For the exact class it still goes inside `(CAST(... AS TEXT) COLLATE tsql)`, so text affinity and the collation are kept. Forms with more than one part keep today's runtime wrapping. Inferring "literal" from one part is simpler than adding a flag, because a form with no operands has nothing to wrap anyway.

Passing every value of the column as operands makes each value's form carry the whole list, which is probably quadratic for a long VALUES list. The `(first, last, size)` key in `std::map` is also only an approximation of the column's identity. Instead, `TypedForm` gets a `values` field: a `shared_ptr` to one list shared by all values of the column. `resultType` is keyed by that list's address in a `QHash`. The gate becomes `form.values && form.values->size() > 1`. The parser has to fill `values` for result columns and hold literal values through `HeldLiteral`. The isnull branch should reuse `HeldLiteral` too, building its form parts from `replacement.sql`. The parser side still needs a look to confirm it builds exactly one shared list per column.

The rewritten `resultType` clears the collected types and stops when any value fails to resolve. An empty list makes `any_of` false, so the result is nullopt, as the old `knownAll` check did. The cache stores nullopt too, so unknown columns are not recomputed. Keying by pointer is sound only while the shared list outlives the `Placement`; since the form owns the `shared_ptr`, that probably holds.

Tests should cover several cases. A multi-row VALUES or UNION that mixes integer and decimal literals should write constants, not `tsql_convert` calls, and the exact class should keep the CAST/COLLATE wrapper. A literal that cannot convert should still error only when selected. Non-literal values should keep the runtime conversion. The isnull literal replacement should produce the same SQL as before.